ValueSize, which maps a GDS data kind to the byte size of one value, is only declared in the records header and defined out of line. That small switch is needed for every record as the stream is read, now in chunks rather than as one whole-file buffer. It should be visible and inlinable wherever the header is included, with identical results.

Today the header only declares ValueSize. The body sits in the records source file, next to the record table and FindRecord, and there it spells the enumerators through a local alias K. Any caller outside that file pays a real call for a trivial switch. The GDS input is moving from slurping the whole file into memory to reading it in chunks, so per-record work probably runs in a tighter loop than before. I want the compiler to be able to fold this mapping into its callers.

I am moving the body into the header as an inline function. It must use DataKind:: in full, because the K alias lives in the source file and is not available in the header. I am also deleting the out-of-line definition, since keeping both would give two conflicting definitions. The mapping must not change: None is 0, BitArray and Int16 are 2, Int32 and Real4 are 4, Real8 is 8, and Ascii is 1 per character. The trailing return 0 stays after the switch so an out-of-range value still yields 0. A test should pin down each of these values and nothing more.